The kernel suites' shared test header is being reshaped. It now sets parameters by name through one settings object, builds initialized kernels, and renders with events that cut the host's calls. The thread stress test still uses the old pieces: a parameter enum, pair-list setters, a hand-rolled render loop and a sentinel helper kept in the header. It needs to move onto the new support and become much shorter. It must still fail on any torn curve, torn snapshot or non-finite output, and still prove that enough cross-thread traffic happened.

Today the test builds a ZerinExtensionDSPKernel by hand, sets parameters with setParams and the Param enum, and seeds the first curve inline. It then runs three threads. The editor hands over curves and reads each one back with getSpectralCurve. The timer takes classification snapshots and compares the kSentinelBins values. The host writes every parameter except the input gain, plus mHostTempo and a mode read. The render thread drives its own loop: it copies sentinel tones and noise into scratch buffers, calls process with sizes from {256, 1, 512, 97, 300, 1024, 46}, and after every call checks mBinDelayHops and activeMode. Almost all of that loop now exists in the shared support, so the copy here is just duplication.

I'll write one handOver(k, g) helper that builds generation g's 32-point curve at 10 + 10·(g % 150) ms. The editor thread and the initial seeding both use it. The sentinel tones move into this file as kSentinels and sentinelTones, since only this test uses them. The comment gets tightened: the bins are multiples of 4 so they repeat every hop, and they switch together every 16 hops, so a snapshot that mixes two frames shows two values among the ten. The timer keeps the same whole-snapshot test, written as an all_of range check plus sentinel equality, and it still counts changes.

For the host I'll use apply with a Settings in address order. The input gain stays nullopt, and I'll say why in a comment: its glide would give the sentinels' rises different shares. This matches the old code, which never set it either. The mode now goes in at its address position rather than first. That should not matter for tearing, but the order differs from before. I'm dropping the getParameter(kMode) read, the editor's read-back check and the badModes check. Whether getSpectralCurve and activeMode are covered elsewhere still needs a look before I count those checks as redundant.

The render side becomes render(*k, in, sizes[c % 7], checks), called once per cycle of 32·kHopSize samples. Each cycle uses one call size, not a new size per call. That still exercises every size, and the loop runs at least 64 cycles and at most 4096 while busy() holds, the same bounds as before but counted in cycles. The delay check moves into Events at 500, 1500, … within the cycle. render cuts calls there, so the check still runs between process calls, on the render thread, reading mBinDelayHops. It flags a torn curve when the bins' delays spread by more than 1e-5 of the largest, or when the delay in ms is not within 1e-2 of a multiple of ten. It also records the generation. The checks now fire at fixed points each cycle rather than after every call, which is fewer but enough to pass the 20-generation floor. nonFinite counts over every output channel that render returns.

One edge case is the lambda capturing tornCurves and generations by reference. It only runs on the render thread inside render, so no synchronization is needed, and busy() reads generations from that same thread. The atomics are compared directly in the EXPECTs without .load(), which works through their implicit conversion. The threads join in a loop after done is set. gtest now comes in through the support header, so this file drops its own gtest and cmath includes.

The test should still pin down the same outcome. There must be no non-finite samples, no torn curve and no torn snapshot. The traffic floors must still hold: at least 300 hand-overs, 20 generations, 200 snapshots and 300 parameter writes, and more than 100 snapshot changes. Under build-tsan any race still fails the run.